The test sources under the xlsx writer don't follow one brace and indentation style. Some open anonymous namespaces and classes on the same line, indent access specifiers differently and pack long lines. I want them reformatted to one consistent style so diffs and reviews stay clean. Behaviour must stay exactly the same.

This test file for cell references and serial day numbers has a few spots that break the style the other tests are moving to. The anonymous namespace opens with the brace on the same line. The SerialDays fixture puts its brace on the class line and has `protected:` flush left. The closing comment uses two spaces before `// namespace`. The sibling test files have the same patterns plus long single-line statements, so this is clearly a project-wide formatting pass and not a logic fix. I'll make the same edits everywhere: braces on their own line for namespaces and classes, access specifiers indented by two, and one space before trailing comments.

Nothing semantic should move. The TearDown that calls clear_environment_overrides stays as it is, and so do the expected values such as "AB100000" in EXPECT_EQ and 25568.75 in EXPECT_DOUBLE_EQ. The test outcomes should be identical, and rebuilding and rerunning the suite is enough to confirm that. I should check whether a formatter config exists or needs adding so the style sticks. One pitfall in the other files is splitting long string literals, which is fine because adjacent literals concatenate.